The test fixture source and its sibling files do not follow a consistent layout. Some lines run past the column limit, some function bodies sit on one line, and project headers are placed before system and Qt headers in some files but not others. I want one formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The fixture currently puts its project includes, platform/OleDate.h and store/Defaults.h, directly after the paired GridFixture.h and ahead of the Qt headers. The signatures of DefineShift and SetDivider go past the column limit, and Contains is a one-line body. The other test files and the surface code have the same problems: project headers come before Qt and standard headers, if/else bodies share a line with their condition, and brace blocks are packed onto one line. This looks like a formatter run with settings that put the own header first, then system and Qt headers, then project headers. Functions are always broken out of one-line form and long parameter lists are wrapped at the limit. I am reproducing the formatter's output rather than fixing lines by hand, so the result stays stable when the formatter runs again.

Every edit has to stay semantic no-ops. Moving includes is probably harmless, but I still need to check that none of the project headers quietly relies on a Qt type being declared before it. The parameter order and types of DefineShift and SetDivider must not change, and that includes the default-less colour argument. The suite should build and pass exactly as it did before. No new test is needed, because nothing observable changes.